The installed programs have no simple way to report which version they are. That makes support and packaging checks awkward. Running karvo-host with only --version should print "karvo-host" followed by its version on standard output, then exit with status 0. Relay mode must not change. Browsers pass their own arguments, and those must still be ignored. --version sitting next to a browser argument must not stop the host from relaying. The other shipped programs should answer --version the same way.

Today karvo-host ignores whatever arguments it is given, and the relay test checks exactly that. It loops over a Chromium-style origin, Firefox's manifest path plus extension id, and no arguments at all. For each it expects a message sent by the browser to come back in a frame. I want to add a version query without breaking that. The rule I'm settling on: the host prints its version only when --version is the sole argument. No browser ever launches a native host that way.

I decide not to honour --version anywhere in the argument list. The host doesn't own the argument list; the browser does, and Chromium passes an origin. Scanning every argument would let an unexpected extra argument turn a relay session into an immediate exit. So the existing test gets one more case, --version followed by a chrome-extension origin. That pins down that the flag is ignored there and the round trip still works.

A separate test starts the host with just --version. It reads standard output until end of file and matches the whole thing against "karvo-host " followed by digits and dots and a newline. A full regex match, and not a prefix check, catches any stray framing bytes or extra lines. It also expects exit code 0 within a timeout. That needs gmock's MatchesRegex, so I include gmock here. The same behaviour probably belongs in karvo-open, which also takes --help, and in KarvoSafari. Their tests should check that each answers on stdout and, for karvo-open, starts no program.